Trip statistics can currently time a 0–100, a 400 m or an 80–120 run across a short pause of polling. Only a time gap of 5 seconds or more between speed readings breaks a run. If a user pauses and resumes quickly, the next reading still counts as following the last one, so the timer includes the pause. Readings taken while paused are also treated as following each other. The goal: any pause, however short, should break the launch and 80–120 runs. Distance should still bridge a pause shorter than a gap, just as it bridges a short silence.

Today recordSpeed decides whether a reading follows the previous one only from the time difference. It needs dt above 0 and below integrationGapSec. If the reading follows, it adds the trapezoid step to distanceKm and launchDistanceKm. If not, it resets launchStart and eightyStart. The stats have no knowledge of polling pauses. A pause shorter than the gap is therefore invisible, and a 0–100 measured across it silently includes the paused time. The samples need to say which stretch of polling they were read in. That is why the pause epoch is on TelemetrySample: 0 at start, one more at each pause and each resumption, so it is odd while paused.

I'll give recordSpeed a pauseEpoch parameter defaulting to 0, so drives never paused behave as now. I'll store lastSpeedPauseEpoch in TripStats. Then I'll split the single test into two. "near" is the time condition and alone still drives distance integration. "follows" additionally requires the epoch to equal the previous one and to be even. Comparing arrival times or a wall-clock pause flag would be wrong, because a value can sit in the intake queue across a pause. The epoch must travel with the value through SampleIntake::Item and TelemetryStore::apply, not be looked up at apply time.

Edge cases: a reading after a short pause carries epoch 2 against 0, which breaks timers but keeps distance. Consecutive readings both taken while paused (epoch 1) must not follow either, hence the parity check. The first reading has no predecessor, so nothing changes there. Tests should pin down a pause splitting both 0–114 and 67–90 with no timer recorded, paused readings yielding none, and 0.044 km bridged across epochs 0, 1 and 2 over 4.4 s.